Opening a named pipe as an audio file hangs for ever, with no way to cancel, because nothing writes to it. Choosing a folder or a device is also pointless. All of these should fail at once with the usual "can not open the file" message.

Today TDecoder::Open passes the name directly to avio_open for reading. For a FIFO, the read open blocks until a writer appears, and the user has no way to cancel it. A directory or a device gets further than that point, with whatever error results. The fix I want is a stat before avio_open: if stat succeeds and the entry is not S_ISREG, set errorText_ to kCannotOpen and return false. I prefer this to opening with a non-blocking flag because it rejects the wrong kinds of file without ever touching the pipe. When stat fails, for example on a missing file, I let avio_open report the error as it does now.

In the load test's failure table I add a FIFO made with mkfifo, which needs sys/stat.h, and the files_ folder itself. Both must produce "can not open the file", and neither may hang or leave a temporary file behind.